Local variables, parameters and struct members across the codebase mix snake_case (follow_links, is_code, host_path, too_small) with camelCase. Some lines also run past the column limit or are wrapped where they would fit. Bring names and formatting to one consistent style across the project, so the code reads uniformly and formatter runs stop producing noise. No behaviour should change.

In this file, File::Open takes a parameter named follow_links. It only picks whether O_NOFOLLOW goes into the open flags, and in the header's declaration it defaults to true. I rename it followLinks in both places so the definition matches the declaration, and the header's is_open accessor becomes isOpen. The same sweep covers the terminal Impl members (in_fd, wake_read, too_small, leave_modes and others) and host_path in OpenVolume. The rest is layout. In WriteAt, the part computation for the torn write overruns the column limit, so I break it after the assignment, and RemoveFile's body fits on one line, so it collapses. Using the formatter's own output is better than hand-wrapping, because hand-wrapped lines would drift again on the next formatter run.

Renaming a parameter never affects callers. Renaming a member like is_open does: every call site in the project has to follow, and I still need to search for those, including in tests. Nothing semantic moves. The flags, the torn-write split and the unlink errno path all stay identical. The existing tests are what pins this down: they have to build and pass unchanged. A formatter check with no remaining diffs over these files would confirm the layout part.